The benchmark's full-scan baseline does not do the same work as the real search when a measurement matches nothing. The search then offers the nearest sizes instead. The scan just returns zero. That makes the scan-versus-search speed ratio meaningless for such cases, so the summary only reports it for the default tolerance. I want the baseline to give the same answer as the search in every case, including the nearest-twenty fallback. I also want the reported ratio to cover every measured case, so the "at least 5x" goal is checked honestly across tight and loose tolerances.

Today fullScan walks every parsed row and keeps those whose nominal size the measurement matches. It sorts the survivors with a comparator that orders distinct sizes by lz::sizes::nearerThan using each size's deviationFrom the measurement, and breaks ties by bh. It then returns the count. When nothing matches, it sorts an empty vector and returns zero. The search it is timed against probably falls back to listing the nearest sizes in that situation. So for a tight tolerance the scan still tests every row but ranks nothing, and scan / search collapses. That is why the main loop only folds the ratio into worstRatio when c.measurement.tolerance is 1'000, and why the printed line says "default tolerance".

I'll pull the ordering lambda out to the top of fullScan as `nearer` so both paths share one definition of rank. When `found` is non-empty, it is sorted and its size returned exactly as now. When it is empty, every row goes into `found` and is ranked by the same comparator, and the first twenty are kept. The comment already says the scan should give "the same answer as the index's", so the fallback belongs here rather than being special-cased in the timing code. I'll use std::partial_sort up to min(size, 20) rather than a full std::sort. The first twenty come out in the same order either way, and a partial sort is the natural cost for a straightforward baseline that still has to look at every row. I don't want the baseline made artificially slow, which would flatter the ratio.

Edge cases: a row set smaller than twenty must not overrun, hence the std::min and the ptrdiff_t cast for the iterator offset. Ties on identical nominal sizes still fall through to bh, so the order is deterministic. The comparator calls deviationFrom twice per comparison, which is fine for a baseline. I should check that twenty matches the search's actual fallback count, and that the search also ranks the fallback by size then bh.

With the scan now fair for every tolerance, the tolerance guard on worstRatio goes. The summary line drops "default tolerance" and keeps the "goal: at least 5x" wording, aligned with the other lines. A sanity check worth pinning down is that, for a measurement with no matches, fullScan returns the same count the search lists. Ideally the same rows in the same order too, so the ratio compares like with like.